Commands for listing tmux windows, pinning a side window, focusing the terminal, the attention queue and its sound settings, and the judge backend and key are in the surface table but have no handlers. The core modules they need are now built, so frontends should be able to call these commands.

The surface test walks every row of surface::table() and counts a row as allowed to be unwired only if its name is in `later` or in `pending`. `pending` lists the rows whose owning module is not built yet. Today that covers list_windows, the pin commands, focus_terminal, most attention commands and all four judge commands. The tmux, pin, attention and judge core modules now exist, so those rows should get handlers. Each handler parses its arguments through `args::`, fails with the parse error text, and otherwise hands off to the core call. Several calls only return a Status, so a small `done` helper turns that into null on success and the error text on failure.

A few edge cases need care. pin_status returns null when nothing is pinned and an object with window and name when something is. set_volume reads its level with args::u8, and set_mute reads minutes with args::u32. I keep `pending` as an explicit list instead of loosening the test. After the change it holds only the workspace and pane commands, set_layout, sync_window_names, attention_board and attention_grid. That way the test enforces that every other row, including all the newly wired ones, now has a handler. I still need to confirm that attention_devices, attention_set_device and the judge handlers are registered in the table along with the others.